The preview grid mishandles password-protected recordings. The background worker that makes preview pictures should never prompt for a password. When no password is remembered, a protected record's tile should keep its plain background but still be tied to its record, so opening it lets the video dialog ask for the password. Once the password is remembered, moving to that record's page should make its preview like any other. Unprotected records on the same page should get previews either way.

The preview grid hands each tile a record index and lets a worker thread make preview pictures. The worker runs off the UI thread and must not block on a password prompt. For records whose group carries a nonzero `nProtectedMask`, it should check whether CSetting already holds a remembered password. If none is held, it skips the picture and leaves the tile's background. It must not drop the tile's record index, because the video dialog opened from that tile is where the password gets asked. I still need to check the worker and the tile fill code to see how protected records are treated now.

I prefer a silent skip over failing the record or prompting from the worker. A failure would likely be retried the way other failed pictures are retried, and a prompt from a background thread blocks the UI. When the page is built again after the password becomes known, the worker should try those records again, since no picture exists for them yet. One edge case is a wrong remembered password. That probably should end as an ordinary failure, not a prompt.

The test builds a small disk with the password "vantor", setting `protectEvery` to 2 and `iterations` to 1000 so the key derivation stays fast. It clears remembered passwords and fills the first page. Then it asserts that exactly the protected records lack a preview path, that every tile still reports its own record index, and that at least one record is protected. Next it adds the password, calls `GoToPage(1)`, and pumps until the parent has seen a new WM_LISTS_READY and the preview thread has stopped. At that point all four records must have previews. It clears the password at the end so later tests are not affected. The test needs `<algorithm>` for `std::count`.